FormatResult prints a float with four decimals, halves away from zero, by first producing the value's significant digits and then rounding those to four places. Nearly every result a user sees lies between a ten-thousandth and ten billion, yet each one pays for that full digit path. I want those common values formatted more cheaply. The output must stay byte-for-byte identical, including the sign, the separator (even one outside ASCII) and every rounding boundary, so existing results and tests do not move. Zeros, tiny values, huge values and non-finite values can keep going the current way.

Today, once the zero case has returned, FormatResult calls SignificantDigitsOf on the magnitude bits and builds the text from those digits. The tests and the comments point to 18 significant digits, rounded to nearest with ties to even, which are then rounded again to four decimals, halves up. That gives correct output for every float, from subnormals to FLT_MAX. For ordinary magnitudes it is probably more work than needed, because the answer is just a whole number of ten-thousandths plus a decision to round up or not.

My plan is a fast path for magnitudes from 1e-4 up to, but not including, 1e10. A float is m times 2^e with m below 2^24, so m times 10^4 fits in 38 bits, and value times 10^4 splits exactly into a whole part q and a remainder f over 2^k. The obvious shortcut would be to round f over 2^k half-up by itself. That is not safe. The general path rounds to 18 significant digits first, so a fraction just under one half can become exactly 0.50…0 and then round up. To stay identical I have to model both roundings. With n digits in q, the first rounding keeps p = 18 − n decimals of the fraction. Rounding to nearest preserves order, and a tie at the threshold goes to the even 0.50…0. So the result is q + 1 exactly when 2·f·10^p ≥ 2^k·(10^p − 1). Both sides can reach about 2^94, so I compare them as U128 values from MultiplyWide rather than in doubles.

The bounds come next. A field of 0 is subnormal and goes to the general path. An exponent e above 20 puts the value at 2^44 or more, well past 1e10. That check also catches infinity and NaN, and it keeps the left shift of the 38-bit scaled value inside 64 bits. When k is 38 or more, q is zero, and q == 0 also means the value is below 1e-4. Those values still need the general path, because they may round up to 0,0001. When q is at least 10^14, the value is at least 1e10, which also falls back. So n is at most 14, p is at least 4, and I can take 10^p from a small table of powers of ten up to 10^17. That table probably needs <array>, which may already be included; I also add <optional> and <string>.

When building the text, the unit count is at least one, so the value is never zero and a minus sign is always correct for negative input. I write the four low digits, then the UTF-8 separator bytes, then the whole digits, right to left in a 32-byte buffer. At most 14 digits, a separator of up to four bytes, four decimals and a sign fit easily.

Nothing else should need to change. The general path stays as it is for every value outside the window, so this is purely an internal shortcut.

Tests should pin down both edges of the window. The float just below 1e-4 falls back, while 1e-4f itself sits just above 1e-4; both should print 0,0001. At the top, the float just below 1e10 should give 9999998976,0000 through the fast path, and 1e10 should give 10000000000,0000 through the general path. I also want -0x1.fffffep-2f, a 24-bit fraction just under one half, to print -0,5000. That checks the sign and the round-up. The cases already there, covering negatives and the Arabic separator, should keep passing unchanged.